The two lookup-by-display-name methods on FontRegistry, FindFontEntry and FindEntry, each carry their own hand-written loop over the entries. Replace these with a clearer, idiomatic search. Their results must not change: a 1-based index or 0, and the matching entry or nothing.

Right now FindFontEntry takes a shared lock and walks entries_ by index. It compares each DisplayName to the given string_view. On the first match it returns the index plus one, and if nothing matches it returns 0. FindEntry repeats the same walk with a range-for and returns a copy of the first match or std::nullopt. The logic is duplicated and verbose. It is a plain linear find on one member, which std::ranges::find with a projection on &FontEntry::DisplayName expresses directly. Both methods can use the same expression under the same lock.

I'm choosing the projection over find_if with a lambda because the comparison is plain equality on one field. The projection needs DisplayName to compare equal with string_view, and the current code already relies on that. The first-match semantics must hold when names are duplicated, and ranges::find keeps them. The +1 offset must stay: it comes from the iterator distance, cast to int. Tests should cover an empty registry, a first-position hit returning 1, a miss returning 0 and nullopt, and duplicate names resolving to the earliest entry. I need to check that <algorithm> is included.